The Windows UI code and the platform-neutral layout code sit together in one flat include tree, and rectangles are described in two ways. Some code uses a box with x/y/width/height. Other code, such as the About window's local placement struct, uses left/top/width/height. Frames also convert each coordinate by hand. I want the sources split into Windows-specific and shared areas, with include paths that show which is which. I also want one rectangle type used everywhere, so that layout code reads the same way in every control and every window.

Today the combo control includes its own header, the handle helpers, the layout helpers, DPI and the window header, all as bare "ui/..." and "platform/..." paths. In create and layOut it reads the computed layout's list and strip boxes through x and y. Each strip is taken as a Box, and its x, y, width and height go to SetWindowPos. Nothing is wrong in the behaviour. The problem is the shape of the code: the control layout module has no Windows dependency, yet it sits next to Win32 code. The Box type also duplicates the twips Place struct in the About window.

The tree is moving to win/ and core/ roots. ControlLayout moves under core/ui. GameCombo, Dpi, Window and Handles move under win/. So every quoted include in this file has to be rewritten. Elsewhere the shared rectangle type becomes Rect with left, top, width and height. Frame gains helpers built on it, and its Rect conversion works edge by edge, so controls that meet in twips still meet in pixels. The layout struct's list and strips now hold Rect, which means .x/.y become .left/.top here.

I could keep an x/y alias on Rect to avoid editing every call site. That would keep two vocabularies alive, so I am renaming the fields instead. TextField needs the same treatment, and any other user of Box probably needs a look too. A test should pin down that the ControlLayout results keep their pixel values under the new field names. In particular, the combo's list position and strip positions must not change at any DPI.